The text-file reading interface has two functions that do the same thing: ReadTextFile only forwards to LoadFileText. Callers pick one or the other by habit, and the header comments hint at a difference that does not exist. Keep a single function for reading a file's text with its encoding detected, and move every caller to it.

Right now LoadFileText returns loadTextFile(path).text, and ReadTextFile just returns LoadFileText(path). The header says LoadFileText serves searched files, command files, libraries and the syntax table, and that ReadTextFile is "the same" but used for templates and the options file. Both detect the encoding and throw the same Error on failure, so the split is only a convention. I keep LoadFileText because most callers already use it, and I drop ReadTextFile with no alias left behind. I also rewrite the comment so it names command files, libraries, templates, the syntax table and the options file.

Other code needs to move too. MainWindow::onNavigateComplete switches to LoadFileText and still swallows Error inside its try. loadOptions switches as well. The TextFile test moves its ReadTextFile calls over. Those calls check that mixed line breaks and a byte 0x80 decode to a euro sign, and that reading a folder fails with "Is a directory". Behaviour does not change, so the existing expectations still hold. I still need to search the project for any other ReadTextFile callers before I delete it.